The code formatting across the sources does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped or comment-aligned in ways the formatter would not produce. Reformat the code so the formatter's check passes cleanly. Behaviour must not change.

In AddGraphData the texture branch sets g->Flags.ColorBitDepth with a conditional cast. The conditional picks st.ColorBitDepth when it is nonzero. Otherwise it picks 32 when alphaFlag is 1, and screenBits in any other case. The statement is currently broken after st.ColorBitDepth, with the rest hanging far to the right, and that is not how the formatter lays it out. The fix is to break right after the assignment operator and keep the whole cast on one continuation line. The expression itself stays the same, so the depth chosen for textures is unaffected, and so is the later override to 32 when CreateOption is 1.

The same pass touches other files in the same way. It rejoins or rewraps calls such as DeriveGraph's AddGraphData call and DecodeImageWithAlpha, splits long returns, and realigns trailing comments. Each of these only moves whitespace. Rather than adjusting wraps by hand, I run the formatter over every source file. A clean formatter check together with the existing tests passing unchanged is enough verification. No new test is needed, because no logic changes.